The orbit camera misbehaves in three ways. How far it turns or zooms for a given mouse move or wheel step depends on the frame rate. After a reset, the next frame can see a mouse jump. A reset with the left button restores a rotation saved on the first frame, so the camera may not face the target. The camera should respond the same at any frame rate and always look at the target. Tests also need a way to ask for a fresh reset.

Today `orbitAround` multiplies the yaw, height and zoom steps by `dt`, so slow frames turn the camera further per pixel. It also silently drops any mouse move of 100 pixels or more, even though the delta is already clamped to `largestMouseJump`. `resetOrbit` sets `mouseX`/`mouseY` from the cursor but not `lastMouseX`/`lastMouseY`, so the following frame can register a jump. On the first follow, `restRotation` is copied from the target, and resets return to it. Nothing ties that rotation to the camera actually looking at the target's position. I want the mouse and wheel to scale by the loop's nominal pass instead of `dt`, and I will document that on the speed fields.

I will make `orbitAround` and `resetOrbit` only update state. A single `placeAround` then builds the transform on the orbit, looking at the target's translation. That lets me drop `restRotation` and the quaternion include from the header. `followTransform` resets on `firstFollow` or the left button, and otherwise orbits. `resetOrbitNextFollow` gives tests a way to force a reset.

Tests should pin down three things. The same 10-pixel move gives the same nonzero yaw at 0.01 s and 0.1 s frames. One wheel step moves the distance by the same amount. After swinging the camera, a left click puts the target back near screen centre.